When an alert's question wraps, Qt can end a line inside a quoted file name. "“m-c.txt”" shows as "“m-" at one line's end and "c.txt”" on the next, and that is hard to read. A quoted name that fits comfortably should stay on one line. A very long name must still wrap and never run past the edge. The alert's text and anything a user copies from it must stay exactly as written.

Right now layOutInInterfaceDirection only sets the direction of the alert's texts so they start at the leading edge. The label's QTextDocument then wraps wherever Unicode allows, and a hyphen or similar character inside a quoted name is a break opportunity. I don't want to edit the label's text, because tests compare alert->text() with the message. So I'll change only the document: I'll put a zero-width U+2060 WORD JOINER at each break opportunity inside a name, which I can find with QTextBoundaryFinder. Names are the text between an opening quote and its language's closing quote: “”, „“, «», ‹›, ‚‘, 「」. Names wider than half a readable line keep their breaks, so they can still wrap. The alert also has to be at least a readable line wide so a name of up to half a line actually fits. Running it twice must not add joiners again, and null does nothing. These go in a separate function, keepQuotedNamesWhole(document, lineWidth), that layOutInInterfaceDirection calls.

The joiners are a cost, because a selectable label would copy them. So each label also needs a filter that copies the selection without U+2060. It has to cover the context menu's Copy (titled like Qt's own), the copy key, and the selection clipboard after a mouse release where the system has one. One test runs the message through many filler lengths and checks that every line holding a quote holds the whole short name. It also checks that the long name's lines stay within the label, that the lines joined give the message, and that the text is unchanged. Another test checks that copying by menu and by key gives the text as written.